The frame window holds a lot of logic that has nothing to do with Qt. It reads the settings, tracks recent files and zoom, interprets keys, and runs the copy, move, undo, speed-sum, zoom, block and dialog commands itself. A menu click and a macro therefore cannot take the same path. The same behaviour is also hard to test, and it would be hard to reuse under another toolkit. The goal is for the window to become a plain view. The command logic, key routing and settings should live in toolkit-free code. Menus, the quick bar and the grid's pop-up menu should come from one shared command table.

Right now MainWindow owns the configuration paths, the ConfigSettings, the RecentFiles list, the zoom level, the InputLine and the current SheetView. It also declares a long set of command methods: CopySelection, PasteClipboard, EraseSelection, Undo, SpeedSum, SetZoom, CopyOrMove, CopyValues, RunSheetMenuCommand, OpenProperties, OpenWidthDialog, Calculate and others. GridKey takes a SheetView and a raw QKeyEvent, and EntryKey handles the entry line. AddCommand builds menu items from lambdas. So the menus, the keys and any future macro all reach the model through Qt-side code, and nothing there can run without a window.

The fix is to move all of that into a Workspace in the ui layer and have MainWindow implement a WorkspaceView interface. The window keeps its Session and QtHost, and the Workspace is built on the session. InputLine, zoom and config become pass-throughs to ws_. The new command code defines each command with an id, a menu path, a caption, a hint, flags and a run function. Each run function takes its arguments as a macro would, for example range text, so that a menu click and a macro share one path. The window then only needs MenuAt to create or find the submenu for a path, actions_ and menus_ maps keyed by id and path, ActionFor for lookup, and UpdateMenu to refresh enabled state. I keep a few convenience wrappers for tests and the screenshot option, such as CopySelection, PasteClipboard, Undo and SetZoom. These simply call ws_.Invoke with the command id, for example "view.zoom." plus the tag, so they cannot drift from the menu behaviour.

An alternative would be to keep the Qt methods and have them call small helpers. That would leave two dispatch paths and no table for the macro language, so I am not taking it. Key handling also moves out. KeyOf turns a QKeyEvent into a Key plus KeyMods, and GridKey no longer needs the sheet because the workspace knows which window is active. KeyOf now maps CapsLock, NumLock and ScrollLock, Ctrl+Pause and Cancel to Break, and Ctrl or Alt with a letter to a lowercase character. With those, the workspace can handle the lock panels and menu letters itself, and the keyState_ array goes away. Where it used to go, plain printable text is now passed through whatever modifiers are held.

The WorkspaceView callbacks cover what only the view can do: open or close a window, activate one, change a caption, repaint a document or refresh a window, sync the entry line, move focus between the line and the grid, rebuild the recent menu, show layout and bars, open a menu by letter, show a dialog by kind and page, arrange windows, and exit. views_ maps each SheetWindow to its SheetView.

The edge cases come from re-entrancy. If the view activates an MDI child, that must not bounce back into the workspace, which is what activating_ prevents. A close that starts in the view, such as the close button or CloseRequested, must not be closed again when the workspace calls WindowClosing, which is what closingFromView_ prevents. closing_ stays for window shutdown. GridPaneWidget has to check view_.attached() before it paints or handles input, because a pane can outlive its window in the model. It also reads defaultRowHeight from the logic.

Other parts must change with this. The settings and user-function loading leave the constructor, SaveSettings is no longer part of MainWindow, and the grid pane calls GridKey(e). Tests should check several things. Ctrl+letter and Alt+letter should produce a lowercase Character. Ctrl+Pause should map to Break, while Pause alone maps to None. The convenience wrappers should behave the same as the menu actions. ActionFor should return an action for each table id. Closing a sheet from the MDI frame should remove exactly one window without crashing a pane that is still painting.